Objects created while the asynchronous loader is ticking its packages are not reported to it. The loader cannot tell which objects its load brought into being, whether freshly allocated or recycled, so it cannot track and finish them. Allocation should tell the loader about each such object.

StaticAllocateObject either recycles an existing object or zeroes fresh memory and placement-constructs a UObjectBase. Either way it hands back Obj and reports bRecycled through bOutRecycled, but nothing outside the caller learns of the object. Now that there is an asynchronous loader ticked from TickObjectSystem, and OpenLoadScope skips WaitForAsyncLoading while GIsAsyncLoading is set, an asynchronous package's tick can construct objects. The loader needs to see those objects. The loaded-objects list already lets it track what loading produces, but that list does not record which allocations were recycled.

I hook allocation itself rather than each load path, because recycling is only known here. After both branches, and only when GIsAsyncLoading is set, I call NoteObjectCreatedWhileAsyncLoading with Obj and bRecycled. That needs the AsyncLoading header included. A test should allocate inside an asynchronous tick and check the loader sees both fresh and recycled objects. It should also check that nothing is recorded outside that tick.